The model structures mix what a file stores with runtime and editor state. Vertices carry animated positions, screen positions, selection bytes and current UVs. Geosets carry a triangle selection array and a shown flag. Nodes carry a world matrix, and the Model holds a parse log and the node order. Because of this, equality has to be written by hand to skip the caches, copying a model is not a clean snapshot of the document, and the vertex layout is far from how MDX stores geometry. The model should hold exactly what files store, nothing more, so that copies and comparisons are trustworthy and simple.

Today a Geoset is a vector of Vertex records. Each record holds the stored fields: position, normal, U and V as SmallVector<float, 2>, and vertexGroup. It also holds runtime caches: animatedPosition, animatedNormal, currentUV, screenPosition, and the selected and uvSelected bytes. Geoset also has triangleSelected, resetTriangleRecords and a shown flag. Node has a worldMatrix, and Model has a ParseLog plus a nodeOrder of NodeOrderEntry with a nodeAt helper. Because of all that, operator== is hand-written for Geoset, Node and Model, with sameStoredVertex helping for vertices. Model::reset also has to carry the parse log across the reset. Every new field risks being left out of one of those comparisons.

My plan is to strip the document down to file content and move the pose, selection, screen positions, shown flags, world matrices, node order and parse log beside the model, in arrays indexed the same way. Geoset becomes parallel arrays the way MDX lays them out. That means positions and normals, uvSets as one vector of Vec2 per texture set, vertexGroups, then corners and matrixGroups as before. textureSetCount becomes uvSets.size() instead of peeking at the first vertex's U. The nice part is that equality can then be defaulted on Geoset, Node and Model, and reset becomes *this = Model{}. The hand-written operators and sameStoredVertex go away, and so do the model.h includes of parse_log.h and small_vector.h.

I could keep Vertex and only move the caches out, but parallel arrays match the binary format directly. With separate arrays a selection or pose array can be indexed by vertex without any struct in the way. The cost is that arrays can drift apart. So Geoset needs to state the invariant: every per-vertex array has vertexCount() entries, where vertexCount() is positions.size(). It also needs a small set of helpers that keep the arrays in step. resizeVertices grows or shrinks everything, and new entries are zero. appendVertexCopy copies one source vertex into every array. removeVertices drops doomed vertices in one pass and keeps the order of the survivors.

The same one-pass removal is useful for the side arrays that live outside the model, so I'll make it a free template, eraseDoomed. It compacts in place and treats doomed entries past the end as unset, which lets callers pass a shorter mask. removeVertices deliberately leaves corners alone, because renumbering belongs to the caller, and the comment will say so. In appendVertexCopy, the per-array copy falls back to a default value when source is out of range for that array. That keeps a lagging array from reading out of bounds, and it still appends one entry so every array grows by one.

This ripples widely. Readers and writers move to the new arrays and have to pad or cut bad per-vertex counts, reporting it through the log that now sits outside the model. Renderers and mesh edits read the pose and selection from the side state. Node order building and the world matrices probably move into the animation code. The tests change too: the random mesh tests build a Document with d.model and push into the arrays directly, and the draw-scene tests stop writing animatedPosition onto vertices. I also need to check every user of shown, triangleSelected and nodeAt.

The tests should check that after every mesh operation all per-vertex arrays still have vertexCount() entries. They should check that removeVertices with a short mask keeps the tail, that appendVertexCopy copies every texture set and the group, and that the one-pass operations still match the step-by-step versions. Defaulted equality should now see every stored field, and reset should give back a default Model.